When a listing has only one system that actually needs checking, the run still starts a worker process for it, even though there is nothing to run side by side. It should check that one system in its own process instead. The outcome must stay exactly the same. Each failure keeps its text: the RFC-Open error, a failed probe, a database that is not Oracle, and a failed critical-objects measurement. If the system does not answer within its share of the deadline, it alone fails with Error 1019, and the systems after it finish as the run normally finishes them.

Today the worker's whole check of a system sits in `CheckSystem`, inside the worker file's anonymous namespace. In order, it does the following. It ends with an error document if the library failed to load, then installs the RFC environment with `EndWithFatalReport`. It opens the connection and, on a zero handle, reports "Error 1011: RFC-Open for … failed !". It runs `AcceptSystem` and records the probe host. It maps `ProbeFailed` and `NotOracle` to their outcomes, downgraded to `Failed` when `GoesOn` is set. It then measures the critical objects and closes the handle on every path that opened one. Because all of this is local to the worker, the run's own process cannot reuse it.

I want the side-by-side path to skip workers when at most one system needs a check, and to check that system in-process. That only holds up if both callers run the very same sequence. Copying `CheckSystem` into the listing code would let the two drift apart in message text or in the `GoesOn` handling. So I'll lift the body into a shared unit, `CheckListedSystem`, which both the worker and the run call.

The function needs only the `GoesOn` flag from the task, not the whole `WorkerTask`, so I pass that. The entries stay by value because the function overwrites `DisplayedHostname` with the host the probe reports. The library fault is the one piece I keep out. The worker loads the library once and has to turn a fault into an error document before any check starts, so that test moves into `RunWorker` right after loading. The run's own path probably handles its library fault its own way. The RFC environment setup probably travels with the shared check, but I should confirm where it belongs for the in-process caller.

With that in place the worker no longer needs the `SystemAcceptance` and `SystemConnection` headers directly, only the new one. On the run side, the in-process check needs a deadline. If the share runs out, the run must end as if that one system had failed with Error 1019. Unread profiles count among the systems but not as failed. Checked systems after it keep their own failure text or get the "no channel" text. A profile without a Hostname line still shows the host carried from the system before. The run context loses its `EndWorkers` hook in favour of a record holding those precomputed endings.

Tests should pin down that the worker's answers are unchanged for each outcome: open failure, probe failure, not Oracle, and measured or failed measurement, each with and without `GoesOn`. A library fault must still produce the error document before anything else. A one-system listing must give the same report as the worker path did, and a timeout in that case must fail only that system with the 1019 text.